Two query-window tests each repeat the same five-line setup: they hold back query results, click a query button, click "全部记录", and check that exactly one held job exists and how many rows it read. The duplication hides what each test actually cares about and invites drift. The setup should read as one step that states the query button and the expected row count, with the same checks as before.

Today each test sets `w.jobs.hold = true`, clicks "btn_purquery_3" and then "btn_all", and asserts `w.jobs.held.size()` equals 1 and `w.jobs.held[0].goods.size()` equals the expected count (1 in one test, 2 in the other). The only thing that differs between them is that count, so I want a small member on `QueryWindow` that takes the query button name, does the hold and both clicks, and returns the row count of the single held job. That lets each test collapse the setup into one QCOMPARE. I keep it on `QueryWindow`, next to the existing wait helpers, because it needs both `jobs` and `Click`, and the window wrapper already owns both.

The edge case is the single-job check. A QCOMPARE inside a non-void helper cannot return early the usual way, so I fold that condition into the return value instead. The helper returns -1 unless exactly one job is held, and -1 can never equal a real row count, so the caller's comparison still fails when zero or several jobs are held. The message on failure is less specific than before, which is acceptable for a test helper. The helper leaves `hold` switched on, exactly as the inline code did, so the later prompt-and-release steps in each test need no change. No other files need to change for this.